Every caller that hands a 24-bit, top-down pixel block to the row-copy transfers builds the bitmap header by hand. It sets size, planes, bit count, compression and a negated height field by field, in Win32-style nested names. Some test helpers leave fields unset. That copy is easy to get subtly wrong, and a mistake makes the transfer silently refuse and return 0. I want one obvious, correct way to describe such a block, shared by the app and the tests.

Today `bufferFormatFor` zero-initialises a `BitmapInfo` and fills `bmiHeader` by hand: biSize 40, width, negated height for top-down rows, one plane, 24 bits, no compression. The transfer planner (`planTransfer`) rejects anything that departs from exactly that: wrong size, planes, bit count, compression, width, or a height whose magnitude differs from the bitmap's. So each hand-built header must match all of it. Several test helpers (`topDownInfo`, `bufferFormat`) only set width and height. They probably get refused as they stand, or depend on defaults I should check. I will replace the nested `BitmapInfo`/`bmiHeader` pair with a flat `DibHeader` whose fields drop the `bi` prefix. The "top-down 24-bit rows" recipe becomes a named constructor, `DibHeader::topDownRows24`, and the magic 40 becomes `DibHeader::kInfoSize`. A shared constructor beats tidying each call site, because the planner and the builders then agree by construction.

In this file `bufferFormatFor` just forwards to the new constructor, and `loadIntoModel`/`storeWorkImage` change type only. Their behaviour is unchanged, including the black fill when nothing is read. The transfer signatures, the planner and every test must move to the new type. `RgbQuad` becomes `Colour` along the way. Tests should pin the exact field values the constructor produces (size 40, width, negated height, one plane, 24 bits, compression 0). They should check that each single-field variant is still refused, and that a positive height still selects bottom-up order.